The send Color card has no LUT actions and no curve editor. It cannot export the send's colour page, import a .cube LUT on send 1, or show which LUT is active. It needs these, and the card's tests must build it the way the app does.

Today SendColor is built from just a send number. It lays out the global panel beside an empty stretch. The card now needs the app's network, registry and file dialogs for its LUT actions, and it gets a LUT editor. Send 1 also gets grade wheels. So the constructor has to take the AppContext, and SendPage has to pass its context through. The existing tests construct the card directly, so they have to follow. The picture-knob test already runs under BoundFixture, so it only needs `context` passed in.

The height test is a plain TEST that builds `SendColor card(1)` on its own. There is no context there, and no connected link. Send 1 also asks the device for the active LUT when it is first shown. I move it into BoundFixture and place send 2 under "send/2", the same as the other test. That keeps the status query out of a test that is only about geometry. It should still check that the height tracks the width at 700, 1200 and 2000.